The stock print dialog and the report settings behind it work out what to print from a bare document-kind number, such as 85 for opening stock or 82 and 83 for shortage and excess. The caption, template, selection, heading and data files each kind prints with are kept in a table keyed on that number, separate from the kinds' own definitions. A kind with no entry quietly prints nothing. Each kind should supply its own print details to the dialog, so opening stock, shortage, excess and production print from what their own definitions say.

Today RptStock is built from a kind number. It picks its title from that number: "Opening Stock" for 85, "Shortage Of Stock" or "Excess Of Stock" for 82 and 83, and "Report View" for an unknown kind like 166. StockReport and StockReportCaption take the same number. StockDocumentReport also takes the kind to choose its data files. So knowledge of each kind's report lives in the printing code and not with the kind. The callers already hold a kind's settings, including print.report on the adjustment and production kinds. The better direction is to pass that handover along. Keeping a lookup by number would leave two places to update for every new kind.

My plan is this. StockDocumentForm::printDocument sets a "printing" property on the dialog holding m_kind.print.report. FrmOpStkWIP::CmdPrint_Click sets OpeningStockPrint(), a new handover that gives the opening-stock caption, RptOpStk.rpt, selection "{OpStk.DocId} = 85" and its data files. RptStock's constructor takes a handover in place of the number. Its default, an empty one, yields "Report View", and StockReport returns false for it. StockDocumentReport loses the kind and takes an optional handover last. The print sweep needs a small printOf(kind) helper, because it still walks kinds by number from the database. The "printing" property has to be read wherever lngTemp is read. Whether that reading also refreshes the title needs a look, because the shortage and excess test checks the title after setting the property.

In this test file I'll include the adjustment-kind and opening-stock headers. I'll build the opening-stock dialog from OpeningStockPrint() and the fallback one with no argument, and check that the titles still come out as "Opening Stock" and "Report View". I'll also check that the printed lines are unchanged. The shortage and excess case sets "printing" from shortageKind() or excessKind(), just as the forms will, and still expects each kind's own heading in the output.